The command-line tool writes its normal output and error messages through C++ iostreams, and every command receives its output and error channels as iostream objects. I want the whole tool, including the main entry point, the command handlers and the terminal prompts, to write through the C standard output and error streams instead, and to stop depending on iostreams. Text written before a prompt or before handing over to the separate printer program must still appear in full and in order. Exit codes, help and version text, and every usage message must read exactly as they do today.

Right now main writes its usage errors, the version string and the help text straight to std::cout and std::cerr. It hands those same two streams to each Run*Command function, and std::cerr to HandOverToPrinter when printing is delegated. At the end it calls std::cout.flush(). The command handlers and the helpers in the shared CLI code take std::ostream& parameters, and the terminal prompts write straight to std::cerr. AskLine reads its answer with std::getline on std::cin. So the dependency on iostreams runs through every layer of the tool. If I want it gone, main cannot keep including <iostream> while the rest moves to something else.

I plan to use one small text-output type that wraps a FILE*. It gets a streaming operator, so the many `err << ... << "\n"` call sites stay as they are, and a Flush(). There will be two accessors, StandardOut() and StandardError(), each returning a function-local static bound to stdout or stderr. A local static is built the first time it is used, which avoids any worry about initialisation order. I thought about rewriting every call site with fprintf, but the chained formatting is spread across many commands, and a wrapper keeps those edits mechanical. Command functions still take their channels as parameters rather than reaching for the globals. That probably keeps them testable against a TextOut opened on a temporary file.

Flushing needs the most care. HandOverToPrinter calls execv, and anything still buffered in stdout is lost when the process image is replaced, so it has to flush StandardOut() first. main has to flush at the end as well. The prompt has to flush StandardError() after writing the question and before it blocks on stdin, because I cannot assume the wrapper writes through unbuffered. The reading side moves to POSIX getline. It returns nullopt on end of input, strips one trailing newline, and frees the buffer on both paths. I also need to check that the wrapper's operator<< covers every type streamed today: std::string, const char*, the result of FormatText, and any integers or sizes written by the read, write and programs commands. The header for those commands needs the new signatures too.

A test should run each command against TextOut objects backed by temporary files and compare the captured text with the current output. It should confirm that --version, --help and the bad --lang and missing-value usages give the same text and exit codes (0 and 2). It should check that a piped prompt answer comes back without its newline, and that end of input gives no answer.